Every caller that works on one kind of channel list, TV or radio, still reaches the order list, favourite groups and channel records through free helpers from a separate kinds header, and passes a bare `bool radio` around. That makes `matchChannels` and its neighbours awkward to call correctly, since a `true` at a call site says nothing, and it duplicates what the database itself should answer. I want the channel matcher, the importer, the diff code and the reference-order planner to ask the database directly, per channel kind. `matchChannels` should take a channel kind rather than a flag. Behaviour must not change.

Today the matcher's `Pairing` constructor sizes its partner and rank tables from `orderOf(db, radio)`, walks `orderedNumbers` of that same list, and resolves each number with `channelOfKind(db, radio, number)`. The lookups by service id and by name inside `Pairing` go through `channelOfKind` too, and the empty-result path in `matchChannels`, when the reference has no list of that kind, goes through `orderOf`. Two of these helpers, `orderOf` and `channelOfKind`, come from "ChannelKinds.h" and only map a bool onto the matching part of `ChannelDatabase`. The database can now answer `order(kind)` and `channel(kind, number)` itself, so the helpers are a needless indirection, and the bool in the public signature is ambiguous at call sites.

I'll change `matchChannels` to take a `ChannelKind`. Inside it I'll derive `radio` with `isRadio(kind)`, because `Pairing` and the reference selection (`reference.radio` or `reference.tv`) are built around a bool. I could push the kind all the way down into `Pairing`, but that would grow the change without adding anything. Wherever the code still holds a bool, I'll convert it with `kindOf(radio)` at the database call and drop the include. The null handling stays exactly as it is. The constructor still tolerates a null channel, and the lookups that dereference directly still do so only for numbers that came out of the order list.

The signature change ripples outward. The importer's `planImport` loops over `{false, true}` and must pass `kindOf(radio)`. `planKind` in the reference-order code calls `matchChannels` too. `listedNumbers` now takes a kind, which affects `candidatesOf`, `everyChannel` and `diffKind`. `favouritesOf` becomes `db.favourites(kind)`. Each of those files drops "ChannelKinds.h" as well. I still need to check whether anything else includes that header or calls `orderOf`, `favouritesOf` or `channelOfKind`, and if nothing does, the header can go.

Since this is a pure refactor, tests should pin down that matching gives the same partners as before for both kinds. That covers a reference missing the radio or TV list, where `referenceOfChannel` is sized to the order length and filled with `kNoPartner`. It also covers a damaged order list where a number has no record, and name matching where the name is empty.